The end-to-end career test only checks that a new profile is created and then found again by a second run. Nothing checks that a replayed mission can earn a better medal, or that the improved medal survives into the next run. That path needs coverage.

The test AProfileMadeOnTheCareerRoadIsFoundByTheNextRun plays a list of runs in the same GameHome. Each run is an inject script paired with an expected sequence of modes. Today there are two: new_profile_career.inject, which walks modes "0 3 4 7 22 7 4 0", and known_profile_career.inject, which only reaches "0 3 4 0". For each run the loop checks that the exit code is kExitNormal. Probably it also compares the modes, but I still need to look at the rest of the loop. No run goes back to a mission to beat an earlier result, so medal upgrades and their persistence are untested.

I will add a third run, better_medal_career.inject, to the same list rather than write a separate test. Sharing the home means it starts from the profile and medal the earlier runs saved, and that saved state is the thing under test. Its expected modes are the same as the first run's, since it replays a mission through the same screens. I still need to write the script itself. I should also check whether the test verifies the medal through a screenshot or the profile file, and add that check if it is missing. I will also update the comment above the test so it says what the test now covers.